Starting the simulator on a COM number silently replaces any link there that points into /dev/pts, even one the user made to a real terminal window. It assumes only a simulator would link a pseudo-terminal. The lock file beside the link records only a pid, so the port listing cannot tell a live simulator's link from one left by a simulator that has ended. Also, a tool that briefly checks the lock makes a starting simulator give up as if the number were taken. The simulator should replace only links a simulator made, record what it linked, and tolerate brief checks of the lock.

Today `Claim` calls `LockNumber`, which opens `.comN.torvel-sim.lock` with O_CREAT and tries a non-blocking flock. On failure it reads the pid and returns -1 at once, and `Claim` reports the number as served by a running torvel-sim. On success it truncates the file and writes the pid. Any existing `comN` is then judged by its target alone: anything under /dev/pts/ is treated as a stale simulator link and overwritten, and anything else is refused. That rule is too loose. A user can link a pseudo-terminal themselves, and a pty left behind by an ended simulator may since have gone to someone else's terminal window. The port listing code is being taught to read the lock and ask whether it is held and whether it names the link's target. So the lock has to carry more than a pid, and the simulator has to expect readers to hold the lock for a moment.

I'll keep a record of the pid plus the targets in the lock, using the shared `FormatSimLock`/`ReadSimLock`/`SimLockName` helpers, so the listing and the simulator agree on one format. `LockNumber` will return a small struct holding the fd, whether the file was already there, the record that earlier simulator left, and the holder's pid. To learn "was already there" I first open without O_CREAT, and only on ENOENT create with O_EXCL. If that create hits EEXIST, someone raced me, so I loop.

A busy lock now sleeps 10 ms and retries, for up to 50 attempts. That outlasts a listing tool's brief hold without blocking forever on a real simulator. After the loop, a remembered holder pid leads to the "served by a running torvel-sim" message, and otherwise to "keeps being replaced". I'll also check the held file against the name with `lstat` rather than `stat`, and require a regular file.

The replacement rule becomes: the link is replaced only if the lock existed and its left record lists the link's current target. Otherwise the error explains that no simulator made it and that it stays. A fresh lock never justifies touching an existing link. Every exit after taking the lock must remove the lock and close it, so I'll fold that into one `giveUp` lambda.

Linking moves into a `Relink` member so a later re-target can reuse it. Before renaming the new symlink in, it writes a record naming both the old target and the new one. A reader racing the rename then sees a lock that covers whichever link it finds. After success, the record names only the new target. On failure it restores the old record. `WriteRecord` does pwrite and then ftruncate, so a shrinking record never briefly loses the targets both texts share. `Claim` now builds the `PortLink` with an empty target and then relinks. For that reason `Release` must skip unlinking `linkPath_` when `target_` is empty, so a failed first link never removes a link that isn't ours. The object now needs `dir_` for the temporary name, and the move constructor has to carry it.

Tests should pin down three things. A held lock naming the link's target counts as a port. An unheld lock naming the target does not. A user link whose target the lock doesn't name still counts. On the simulator side, a test should check that a user's /dev/pts link is left alone, and that a lock held for a moment by another process does not make the claim fail.